Each voice works out several exponentials on every render step: the played note's frequency, the sub oscillator's frequency, and the key-tracking factor for each of its filters, all through exp2. In the common case, a held note with no glide, bend or keytrack modulation, these arguments are the same from one step to the next, yet the exponential is evaluated again each time, for every voice. This per-voice overhead should go, so that a sustained polyphonic patch costs less CPU. The frequencies and cutoffs that result must not change at all.

Today `noteFrequencyFor` calls `std::exp2` directly. `render` uses it for the bent, played pitch, and `renderSources` uses it again for the sub at `played` plus 12 times the octave setting. `processFilterStage` separately calls `std::exp2` for `keyFactor` from the glided `pitch`, scaled by the modulated `fltKeytrack`. All of this runs at most once per step per voice. The inputs only move when glide, bend, the sub octave or keytrack modulation moves them, so most of these calls recompute the last value.

I plan to give each `Voice` a few small cached-exp2 objects, `CachedExp2`, which remember the last argument and result and call exp2 only when the argument changes. `noteFrequencyFor` takes the cache to use. I want one cache per call site, not one shared cache. The main note and, when the sub is on, the sub are evaluated every step with different arguments, so a shared cache would miss every time. So the voice gets `pitchExp2[2]` for the note and sub, and `keyTrackExp2[2]` indexed by filter. I need to confirm that `processFilterStage` only ever sees filter indices 0 and 1, matching the `filters` array. The cache holds per-voice state, so it lives in `Voice` and not as a static, and it must not leak a stale value across voices. The default state also matters. Whatever the object starts with must either be a true exp2 pair or force a compute on first use, so a freshly started note never gets a wrong frequency.

A test should pin down that the cached result is bit-identical to `std::exp2` over a sequence of repeated and changing arguments, including the very first call. It should also check that a voice's rendered output for a held note, a gliding note and a bent note matches what it produced before.